When a player starts an online game, the program connects to the friend before it checks whether the game can run on this machine at all. If the fonts or the sprite sheet are missing or wrong, the friend waits through the connection and then sees the game fail the moment it starts. The fonts and the sprite sheet should be checked before anyone is kept waiting. A second problem: when an online game ends because the friend left or the two games went apart, the window just vanishes. It should stay up briefly and say why the game ended.

Today `main` parses the command line, opens the session files, and, if online play was asked, calls `connect_online` and `keep_online_session` right away. The data folder is only worked out after that. The fonts and the sprite sheet are first touched when the game itself starts up, and a `StartupFailure` there is reported through `report`. So a broken install shows up only after the friend is connected. The sprite sheet check lived inside `Game::load_sprite_sheet`. It now becomes a free `read_sprite_sheet` that returns the player-facing message or "". That lets me run the check before connecting without building a whole `Game`.

I move the `folder` computation above the online block and add a small `game_can_start(folder)`. It builds a `FreeTypeFont` from `find_font_files()` (a failure throws `StartupFailure`), then asks `read_sprite_sheet` with `load_bmp_file`. Any problem goes to stderr and `main` returns 1 before `connect_online`. I use stderr rather than `report(host, ...)` because no host window exists yet at that point. The replay tool gets the same sprite-sheet check before `play_online`. Offline runs keep the old path, since no one waits on them. The check costs loading the fonts and sheet twice, which is cheap next to a wasted wait.

For the ending, I keep `finish_online`'s status but hold it in a local before returning. If `lockstep->end()` is set and this side did not ask to close (`close_asked()`), I call `host->hold_with_note` with the end message and a hint that any key closes the window, for at most ten seconds. When the local player closes the window, nothing is held. `hold_with_note` probably relies on the new `set_caption_note` in the window, which still needs a look. Tests should pin down three things. A missing or wrongly sized tundra.bmp makes an online run exit with 1 before it connects. A local close returns at once. A friend leaving holds the window with the note.